The play-command test that sends the tone through PortAudio into the null sink relies on fixed half-second sleeps. It sleeps once after starting the parec recorder and again after the CLI exits. On a slow or loaded machine, the recorder may not be connected yet, or the tail of the tone may not be captured before the recorder is killed, and the test then fails even though nothing is wrong. On a fast machine the sleeps just waste time. The test should wait until the capture is actually ready and until the whole tone has been recorded, with a generous upper bound. The fast file-device test in the same file also repeats its long command-line construction and should be tidied.

Right now the PortAudio test forks parec against test.monitor and then sleeps 500 ms, hoping the recorder is connected by then. After RunCli returns it sleeps another 500 ms, hoping PulseAudio has flushed the last of the tone into the capture file, and then sends SIGTERM to parec. Both are guesses about timing that belongs to another process. Under the sanitizers, where the CLI runs much slower, or on a busy machine, either guess can be wrong. A late connection loses the head of the tone. An early kill loses the tail. Either way the later checks for a whole tone with no gap fail for reasons that have nothing to do with the code under test.

Each sleep should become a wait on something I can observe. The monitor source delivers silence as soon as a recorder attaches, so a non-empty capture file means parec is really recording. I can poll ReadRaw(captured) until it returns samples and ASSERT that this happens within 10000 ms, reporting "parec never recorded" otherwise. For the end of playback, the recording is complete once the tone has been followed by enough quiet. I scan the left channel backwards from the last frame, counting frames whose absolute value is at most 2000. I stop at the first loud frame and require both that a loud frame exists and that at least kRate / 10 quiet frames follow it. Requiring the loud frame matters. Without it, a capture of pure silence would count as "done" straight away, before the tone has even arrived.

To support both waits I want a small helper, WaitFor. It takes a std::function<bool()> and a timeout, polls every 10 ms, and returns the final value of the predicate. The second wait deliberately ignores the result. If the quiet tail never shows up, the tone checks that follow already fail with a more telling message than a bare timeout would give. So the predicate should leave the last capture in a vector declared outside the lambda. That lets the later analysis reuse it rather than reading the file again after parec is killed. The later const local read of captured therefore goes away. This needs the functional header. ReadRaw can read the file into a std::string instead of a vector of char, which is simpler, and its comment should say it returns what parec has written so far, since it is now called while parec is still writing.

There are edge cases in how the file is read mid-write. Because ReadRaw copies only whole 16-bit samples, a half-written sample at the end is harmlessly dropped. An odd sample count leaves a trailing half-frame. The backward scan works from s.size() / 2, so it never indexes past the end. The threshold of 2000 is the same kind of loudness line the later analysis uses to find the tone. The 10-second cap keeps a broken environment from hanging the suite.

The fast file-device test builds the same long "CLI path + play + tone.kdw" string three times. I'll hoist it into one const string, play, and write Case on one line. This changes no behaviour.

What the test must still pin down is unchanged. The CLI exits 0, and the captured left channel holds the whole tone at its level and frequency with no gap. Only the synchronisation changes, from fixed delays to observable readiness and completion. Elsewhere in the suite the same idea applies, replacing wall-clock sleeps with observable events, and those tests deserve a look as well.